The drawing engine holds the figure list, zoom and selection, but it has no way to paint the vector figures. The page refresh shows only the text layers, so lines, circles, polygons, Béziers, waves and dimensioned shapes never appear, and there are no node markers or rubber-band feedback while editing. Please give the engine its drawing, zoom-to-selector, dimension-text and property-template services so the page refresh can draw every figure under the text. A page of about a thousand mixed figures should redraw within one 60 Hz frame. The engine should also stop keeping stale pointers to deleted figures.

Today the engine class carries state and a few list and selection helpers, but no drawing. It has the figure list, the current figure and template, a ScreenPoints buffer and a WaveBuffer, the units and zoom fields, the selection rectangle and the Selection index list, a raw FirstSelected pointer, and the notify events. Nothing in its interface draws a figure onto a TCanvas. The page-refresh code therefore has nothing to call, and the shapes never reach the page. I want to declare the whole drawing surface here in one place. DrawShape draws a single figure, taking a pen mode and a State for ordinary, right-button edit or rubber band. Draw covers a range or the touched selection with a page shift. DrawAll and DrawSelected sit on top of those. Dimension formatting, rotated text, node ticks and the 3×3 node markers come with them, and the two marker images live on the engine so they are built once.

Speed matters because RefreshAllImages will call DrawAll on every repaint. I plan a benchmark of 1,000 mixed figures with a 16.7 ms budget, compared against plain QPainter on an image of the same size. One option is to draw straight with QPainter. I would rather go through TCanvas, because rubber bands and the right-button edit need the platform pen modes, and QPainter does not offer them directly. The canvas side gets faster mask combining and path-aware PolyBezier instead. To skip work, FigureVisible decides whether a figure can put ink into the clip rectangle. It rests on a free function, FigureInkBounds, that works from a mapping alone so other code can use it. That function leaves dimension text out, while FigureVisible counts the text. I need to keep that difference straight or dimension labels will be culled at the clip edge.

Wave figures write into WaveBuffer, but right now nothing records how many of its points are valid. I am adding WavePointCount beside it, and CreateWaveData returns the number it generates. The buffer is zeroed at construction, so stale points past the count are harmless but must never be drawn. Its WaveBufferPoints limit caps what one call may produce.

FirstSelected is a raw pointer into the list. Once figures are deleted it can point at freed memory. I could check it at every erase site, but it is easier to route every shrink through one ListShrunk call that drops all references, and to read the pointer only through FirstSelectedFigure, which also confirms the figure is still in the list. The comment on the field should say this.

Zooming should keep the reference selector centred. The engine needs to know where the selector is, so its owner keeps SelectorCentre up to date. ApplyZoom uses the mapping's pixel rectangle when the given Rect is empty. The remaining declarations cover the property template and its mask groups, colour steps for graded arrays, FloatToStrF for dimension text in the platform number formats, an interrupt prompt, nudging, and finding the drawn pixel nearest a point. Because of these the header now needs QImage, std::string and the point operations.

Tests should check several things. FirstSelectedFigure must return null after the selected figure is deleted. WavePointCount must match what CreateWaveData returns. FloatToStrF output should be checked for each format against expected strings. FigureVisible must cull figures outside the clip but keep a figure whose dimension text alone reaches into it. DrawAll with SelectedOnly must touch only selected figures. The benchmark should stay under one frame, and a repaint must never leave node ticks composed into the page.